When another program holds the diary file locked, the session today gives up on it: a warning says the file is locked and none of the answers from that run are recorded, even if the lock is lifted seconds later. A brief lock from a backup tool or a second copy of the program should not cost a child's work. Answers should wait while the file is busy, reach the file once it is free, and the warning should clear when that happens.

Right now the writer treats a locked file like any other failure. `guasto` sets the shared `fermo` flag, warns that this session's exercises are not recorded, and closes the connection. The writer also keeps one long transaction open per exercise (`m_aperto` is "the exercise whose transaction is open"), so nothing reaches disk until that transaction commits. The existing test pins this down: in the `Bloccato` case it expects exactly one warning and zero rows in `risposte` for exercise 1.

I want each call to become its own short transaction. Then an answer is on disk as soon as the writer handles it, which also means a killed program loses only what the writer had not yet reached. Work that meets a locked file stays in memory in a queue, and a timer retries it at growing intervals. Once a write goes through, a second notice clears the warning. I prefer this to a long busy timeout, which would block the writer thread for as long as the other program holds the file, and to keeping the per-exercise transaction, which loses answers whenever the program is killed. Genuine errors still go through `guasto`, which now also empties the queue so stale work is not retried. The running counts that lived on the writer during the open transaction (`m_giuste`, `m_sbagliate`) probably have to move into each transaction's work.

In the test, the `Bloccato` row now rolls back the blocking connection's transaction after the first warning. It then waits up to 5000 ms for `diario.avviso()` to become empty. After that it expects two warnings (locked, then free) and both answers recorded, the same as the empty and damaged cases.